Errors from saving a chart picture come back as finished English sentences. The PNG encoding failure builds its own "Cannot save …" text. Wanted: chart saves report failures the same structured way as other file writes, with the message text kept apart from the file path and the reason, so the wording can be translated and shown consistently.

Today SaveChartImage returns an optional std::string. For a BMP path it passes through whatever DrawingSurface::saveBitmap returns. For PNG it encodes into a QBuffer, and if encoding fails it builds "Cannot save \"path\": the picture cannot be encoded as PNG" on the spot. Otherwise it returns the result of WriteFileAtomically. The file-writing layer is moving to a FileError type: saveBitmap, PrintReportToPdf and WriteDigitisedFile now return std::optional<FileError>, built from kCannotWriteFile, the path string and a MessageText reason. So this function has to switch its return type too, or its two pass-through branches stop compiling.

I'll return FileError(kCannotWriteFile, path.string(), MessageText{kPictureNotPng, {}}). That matches how the other sites phrase their own failures. I'd rather not keep strings and convert at this boundary, because that would freeze the English text. The header declaration and any callers that print the string still need a look. A test should check that a PNG encoding failure produces kCannotWriteFile with the path and the kPictureNotPng reason, and that the BMP branch passes saveBitmap's error through unchanged.